Peek replies currently return the captured batch uncompressed, which inflates what the agent sends per call. The agent should compress every batch it hands over, at a configurable level that defaults to favouring speed. If packing a batch fails, the caller should get a clear failure status rather than a malformed reply.

Today AgentCalls::Peek takes up to maxPeekBytes from the engine and turns the batch into bytes with the local BuildPeekResult helper. It writes the length, a non-null referent and the conformant byte array, then kStatusOk. That helper always succeeds, so no error path exists. I am moving batch serialisation into the capture layer as capture::PackBatch, which compresses. Keeping the helper and compressing on top of it inside the RPC layer would mix wire framing with compression policy. The level comes from a new AgentConfig::packLevel, defaulting to 1 because fast beats small on this path.

Compression can fail, so PackBatch returns a result. On failure I follow the same shape as the existing early return earlier in Peek: a zero length, a null referent, then kStatusGenFailure, so the reply stays well-formed. A test should pin both paths. On success the reply carries the packed size, a referent and kStatusOk. On a forced pack failure it carries zero, a null pointer and GenFailure. The client side probably needs a look so it decompresses these replies.